Every step, the list of agents that might stop is rebuilt by shrinking and regrowing the caller's vector, so the vector's size changes on each call. Growing it back refills the tail with zeros, and the scalar path appends one slot at a time, on a hot path that runs once per step. I want the crowded-slot listing to reuse its buffer across steps without these size changes. It must still report exactly the same slots, in increasing order, and the caller must learn how many entries are valid.

Today `ListCrowded` clears `slots` and hands it to `ListCrowdedEights`. That function resizes the vector to the whole-groups count plus 8, writes through its data pointer, and finally resizes it down to `found`. The leftover slots of an incomplete group, or every slot when AVX2 is unavailable or the lattice has fewer than three columns or rows, are then added with `push_back`. Each step thus shrinks the vector and grows it again. The growth value-initialises the new tail, and the scalar path goes through `push_back`. Capacity is kept, but the size bookkeeping and zero-fill are paid every step.

My plan is for `ListCrowded` to make sure, once per call, that `slots` holds at least `Count() + 8` entries, growing it only and never shrinking it. It writes the listed slots at the start and returns how many it wrote. The extra 8 matters because a group of eight stores all eight lanes before `found` keeps only the crowded ones, so the last group can write past the final kept entry. `ListCrowdedEights` then no longer needs the vector at all: it takes a raw `std::uint32_t*` and returns its count, and the scalar tail continues writing from that count by index. I could have kept the vector as the carrier and resized it to the count at the end, but that brings back the size change I want to avoid.

Because the vector now keeps stale entries past the returned count, callers must iterate only up to that count. `TWorld::TestFree` needs to switch from a range-for to an index loop over the returned number. Any other caller of `ListCrowded` still needs a look. A test should check that the returned prefix matches the old output for counts that are and are not multiples of eight, on small lattices, and with and without AVX2. It should also check that repeated calls with a falling `Count()` return the right count even though the stale tail remains.